The starter master's labour-cost template rows, such as 電工労務費, have their two prices typed into master.csv by hand. The labour-rate list in labour.csv carries the same prices separately. Nothing ties the two together, so one copy can be edited while the other is forgotten, and the generated starter data then disagrees with itself. The labour categories' template prices should always come from the labour-rate list. A labour-category row priced any other way should stop the build with a clear message, so the two can never drift apart.

Today Run reads labour.csv only to turn it into LabourLines, which it writes to 労務単価.rab and passes to PriceMasterRows. The parsed table is then dropped. MasterRows receives just the master table and writes columns 5 and 6 straight into fields 13 and 14 as numbers through `number`. It has no knowledge of the labour list or of which categories are the labour ones. A labour template row and its matching labour-rate line are therefore two independent literals. The cause is simply that master.csv has no way to refer to a labour line.

I want a reference syntax in master.csv. A price written "@NO" means the price of that NO's line in the labour-rate list, in the same column: 単価1 takes the line's first price and 単価2 its second. To resolve it I keep the labour Table in Run and build a map from NO (column 0) to the pair of columns 2 and 3. I pass that map into MasterRows. One alternative is to leave master.csv alone and have a test compare the values after the fact. That only detects drift and does not prevent it. Another is to look up rows by trade name. That would mean matching text like 電工 against 電工労務費, which is fragile. An explicit NO is unambiguous.

For the rule to hold, the labour categories must not be allowed literal prices at all. Which category numbers they are lives in the settings record. So I decode the settings image already built in Run with DecodeSettingsRecord and collect codes[Labour1], codes[Labour2] and codes[Labour3] into a set. I pass that set along as well. Inside MasterRows a small price helper does the work. An empty price stays empty, because template rows may have no price. A literal in a labour category fails with the row's location. An "@" reference whose NO is not in the map also fails. Any other literal goes through `number` as before. The map stores the labour file's strings unchanged, so `number` parses them exactly as it parses literals. An "@NO" in a non-labour category is still allowed, which seems harmless. I need `<map>` and `<set>` includes. master.csv itself has to be rewritten so its labour rows use "@NO", and whoever edits the data must update it. Presumably that happens alongside this.

Edge cases: the current category number is what gets checked against the set. Its heading row (row 1) goes through the same price path, so a heading that carries a price would also need "@". Most likely headings are blank there. If two settings codes are equal, the set just collapses them. Duplicate NOs in labour.csv would silently keep the last one. That is worth a look later, but it is not the concern here.

The test should load the generated master and 労務単価.rab. For each labour category's row 2 that has a non-zero price, it should find the labour line whose trade name matches the template name minus 労務費. Then it should assert both prices are equal and count how many rows were priced, so a wrong column pairing or a missing link is caught. A companion check that the sample markers are present in the tree and the labour list fits alongside.